The place, start-manhole and end-manhole fields of the pipe attributes page have two problems. First, they accept more text than the file header can hold: the header keeps at most 64, 8 and 8 bytes of GBK, so what the operator sees can differ from what gets saved. Typing should stop where the header's field is full. Second, Discard brings back the stored frame headers but keeps whatever was typed into these three fields. Discard should restore them too, and a later save of some other edit must not write the discarded text.

Today the panel keeps a raw pointer to the file header, handed over in load(AnimationFileHeader &). On every textEdited of any of the three QLineEdits, store() writes all three fields into that header through toGbk and emits edited(). So the panel changes the document behind its back. Nothing that tracks edits sees what changed, only that something did. That is probably why Discard cannot undo these fields: the frame edits are rolled back, but the file header was changed in place and nothing recorded it. The old test even asserted that startWell stays "W9" after Discard.

The length problem comes from plain QLineEdits. They accept any amount of text, while the header cuts it to 64, 8 and 8 bytes of whole GBK characters. The field then shows text the file will never hold. Limiting characters with setMaxLength would not be enough, because a GBK character can take more than one byte. The limit has to be in bytes after encoding. The frame property panel has the same need for its pipe name, title and notes, so I want one shared line edit that refuses input past a byte budget. It should separate programmatic display (showText) from operator typing (a textTyped signal), so that loading a header never sounds like an edit. For these header fields the whole field is text, with no terminating zero, so the budget is the field size itself (PlaceBytes, WellBytes) for both the character and the byte limit.

Instead of the panel writing into the header, each field asks for an edit of its own field only. I'll emit editRequested carrying a FileHeaderEdit that captures the GBK bytes and calls setPlace, setStartWell or setEndWell. Whoever owns the document applies it, marks the survey modified, and can drop it on Discard. This also stops one keystroke from rewriting the other two fields. load then takes a const header and only shows text. I'll add clear() for when no survey is open. While I'm here I'll swap the bare uiText numbers 292–294 for named text ids.

Elsewhere, the window has to connect editRequested to the document or session instead of edited(). After Discard, and after opening a survey, it has to call load again, and it should call clear when nothing is open; that wiring still needs a look. The frame property panel moves to the same bounded edits. Tests that poked headers directly should go through the session's edit calls instead.

The test should type into startWellEdit, press Discard, and check that both the header and the field show the simulated survey's "Y12" again. Then it should type "E1" into endWellEdit and save. The file should hold "Y12\0" at offset 72 and "Y13E1\0" at offset 80, and frame 1's title should still be empty. A further test worth adding types past eight bytes into a well field, including a multi-byte GBK character at the boundary, and checks that input stops on a whole character.